Devices that are read from an FTP server or from a local data file have import and cancel buttons on the device frame's connection page, but nothing drives them yet. The import needs to show its messages, its progress and its button states on that page, and it needs the FILE page's delete-after-import choice and data-file path. The core must do this without including the form, so the import can be tested without a GUI.

The view-interfaces header is how the core talks to forms. The main window implements the interfaces there and hangs them on the RunContext, and a null one means no view. It already has small interfaces like ILampView. The data-file import worker runs off the GUI thread and needs the connection page the same way. If it included the TDeviceOptions form directly, the core would depend on the GUI, and the worker test could not swap in a fake frame. So I add an abstract frame view with an enum for the FTP and FILE pages. I also need a forward declaration of TLDevice, because ShownDevice returns one.

The calls stay coarse. SetImportLines replaces the whole list, and an empty list clears it. The progress call takes a total and a done count, and the buttons call takes two enable flags. Two getters give the delete checkbox and the path. With coarse calls, a hand-back from the worker can redraw the page in one go. ShownDevice lets the worker update the page only when the frame shows the device being imported. TDeviceOptions takes on the interface and gets the button handlers and an import panel. A test with a fake frame should check the lines, the progress, the button states and the shown-device gating.